The throttled checks of the cancel flag are written three times: in table evaluation's encoders, in the radix sort, and in the savings encoder. Each copy counts steps and checks the flag every so many steps, but each has its own bookkeeping, and only one accepts a missing flag. Keeping them in step is error-prone. I want one shared behaviour used by all three, each with its own interval, that also works with no flag.

Today each file has its own helper. Here, CancelLooks holds a flag reference and tracks done and nextLook at a 1<<18-byte stride. The radix sort has a class of the same name that resets a since counter every 1<<16 records. The savings LineLooks takes a pointer and checks the flag when a line crosses a cancelStride boundary, before counting the line. All three stay stopped once they see the flag set. The first two do the same thing in different words: moving nextLook to done plus the stride is the same as resetting a counter to zero. LineLooks checks at boundary crossings rather than when a count fills up, so its exact timing changes slightly. That seems fine, because it still checks about once per stride.

I plan one class template, parameterised on the interval, in the cancel-flag header next to Stopped. It takes a const CancelFlag pointer so that the savings path, which may pass nullptr, can share it, and it calls kestrin::Stopped, which treats null as never stopping. Each site then keeps only an alias: TextLooks here, SortLooks in the radix sort, and LineLooks on cancelStride. This file's local class has to go, or it would clash with the new kestrin name. Constructors change to pass &cancel. A test should check four things: no check happens below the interval, a set flag is seen once the count reaches it, stopping stays latched, and a null flag never stops.